State variable values go out in events and query answers exactly as held, even when they contain bytes that are not valid UTF-8. That produces malformed XML on the wire. Outgoing values should be cleaned the same way the service description's texts already are, so subscribers and queriers always receive valid text.

Right now Service::NotifyInstances and Service::OnQueryVariable each build a string GValue directly from the held std::string and pass it to GUPnP. GUPnP escapes markup but does not repair encoding. Configured values can hold any bytes, so a bad byte sequence goes straight into the event body or the query response. The description's texts are already passed through ValidUtf8 from the glibtext header, which maps non-UTF-8 bytes to U+FFFD. I'll reuse that instead of adding a second cleaner, so both paths behave the same.

Both outgoing paths repeat the same init-and-set step, so I'll fold it into one small helper in the anonymous namespace that runs ValidUtf8 and sets the string. The stored value stays untouched, and GetStateVariableValue still returns the raw text. Only what goes out changes. The header comment should say this. Tests should cover an invalid byte arriving as U+FFFD in both a notify and a query, and valid UTF-8 coming through unchanged.